The floor-map generator can only write each class as one run, so every class becomes a single map layer. It also always gives the columns' rule an opacity. Hand-drawn maps switch class at nearly every shape and often have opaque columns. I want the command line to produce both kinds of maps, so we can test and measure with inputs like real ones.

Today the tool parses --shapes, --seed, --cell and -o into FloorMapSettings and passes them to the generator. Any other argument prints a usage line and returns 2. The generator writes one pass per kind, so classes come in runs. It also hard-codes `opacity:0.8` in the .Columns rule. The settings struct is gaining two booleans. alternateClasses defaults to false and makes the generator write cell by cell. translucentColumns defaults to true and keeps the opacity. The command line needs a way to set both.

I'll add two switches that take no value. --alternate sets alternateClasses to true. --opaque-columns sets translucentColumns to false. Each is named for the change it makes from the default, so running with no flags still gives today's output. They do not call next(), so -o and the numeric options keep their place in the argument order. The header comment and the usage message both have to list the new switches. I'll wrap the usage fprintf across lines to keep it readable. A test should check three things: default output stays the same, --alternate changes class at nearly every shape, and --opaque-columns drops the opacity.